The source tree is not formatted consistently. Some files place trailing comments with extra padding and others with one space. Some write brace initialisers with a space before the brace and others without. Long calls and initialiser lists are wrapped at different widths, and include blocks are not kept in sorted order. In the error plot code this shows up as uneven comment alignment, `Series value {…}` next to other code that uses the other style, and hand-wrapped calls that would fit on fewer lines. I want the whole project to follow one formatter style, so reviews show real changes and not whitespace noise. Behaviour must not change.

The plot file builds `Series` records, a legend and a painted plot. Its layout choices look like they were made by hand at different times. The comment after `run` in the struct is pushed out with padding. The one after `current` is lined up differently from the one after `points`. `seriesOf` writes `Series value {name, colour, false, {}}` with a space before the brace. In `legendOf`, the tolerance entry is wrapped after the text expression, with `nullptr, {}` on a continuation line. In `paint`, the pen setup is split in the middle of the `QPen` arguments. The `bottom` margin in `plotArea` has two spaces before its comment. None of this is wrong, but it differs from the other files that are getting the same treatment in this pass.

The cause is plain: there is no single formatter pass over the tree. The other files make the house style visible. It uses a long column limit. Brace initialisers have no space, as in `rusage usage{}`. Includes are sorted alphabetically. Constructor initialisers go one per line when they do not fit. Binary operators lead continuation lines. Consecutive trailing comments are aligned as a group. I apply that same style here, not a local tidy-up of my own, so that running the formatter again leaves the file untouched. In this file that means one space before a lone trailing comment and alignment of the `current` and `points` comments as a pair. The `push_back` and `setPen` calls are rewrapped so the argument list opens on its own line and fits in one piece.

The edge cases are purely textual. The Chinese string literals "校准前", "校准后" and "允差" must come through byte for byte. Breaking a line inside an expression must not change operator grouping. In the legend text, the `+` concatenation stays one expression, and the ternary choosing `Qt::DashLine` or `Qt::SolidLine` stays intact.

No logic changes, so nothing new needs a test. What should hold is that the build is unchanged and the existing plot and soak tests still pass. A formatter check in CI, run against this file and the others, would keep the style from drifting again.